The ManyFonts skin test case builds many Font elements, but none of them is marked as the default font. The generated skin should designate exactly one font as default, so the case reflects a realistic skin and exercises default-font handling when the DPI changes.

ManyFonts(count) loops from 0 to count, appending a Font element with id i, name Tahoma, and a size cycling from 9 by i % 7. Nothing in the generated markup says which font is the default. The loader probably either requires one or falls back in a way that hides what the case is meant to exercise, so the case is less representative than it looks. I want the first font, id 0, to carry default="true" and every other font to stay unmarked. That keeps exactly one default whenever count is at least 1. The Label keeps referencing font 1, so it still uses an explicit, non-default font.

I'll add a conditional suffix inside the existing string concatenation rather than emitting a separate element or restructuring the loop. That leaves ids and sizes unchanged. If count is 0, the loop body never runs and no default appears. That edge may still need a look, depending on what callers pass. A test should check that exactly one default font exists and that the case still loads after the DPI change.